A match exists only in memory today. If the program closes or crashes partway through, every turn played so far is lost, and there is no way to continue where the player left off. I want the match to announce each finished turn of either player, each undo and a quit, so that a caller can keep them on disk. I also want a new match of the same format and starter to take those kept turns and stand exactly where the old one stood. Replaying must not ask the user anything or draw new random darts, and it must stop cleanly at a damaged record.

Right now Match holds its Dialogs by reference and says nothing to the outside about turns. A person's turn runs through SubmitTurn. That captures an UndoPoint, runs submitTurn inside undoOnFailure, and pushes the point only when the turn counted. The Kestro Player's darts come from DartTick. It draws the bouncer chance and then m_darts.throwAt from m_random, and it mutates state in the same breath. So a dart cannot be fed in from outside, and a turn's outcome is never packaged anywhere a recorder could pick it up.

For recording, I add a MatchRecorder pointer, null by default, with turnPlayed, turnsTakenBack and matchQuit. I build the PlayedTurn at the point where the turn is counted. For the person that is next to each RecordTurn in submitTurn. For Kestro it is in kestroChecksOut and kestroTurnEnds. I only send it once the whole operation has succeeded, so reportTurn stores into m_report and sendReport runs after undoOnFailure in SubmitTurn and after the dart in DartTick. That ordering matters: the end-of-leg boxes can fail and roll the turn back, and a rolled-back turn must never reach disk. The turn number is assigned in sendReport from a new turnsPlayed counter. The counter lives in the snapshot state m_s, so UndoTurn restores it and can tell the recorder how many turns remain. The legWon record is attached when legsPlayed has passed the turn's leg, and matchWon comes from the phase.

The Kestro score needs care. For a normal turn end it is kestroTurnScore. For a bust, the rest is restored first, so I pass the score explicitly: kestroTurnScore plus the busting dart's points, meaning "what the darts made". A checkout reports turnInLeg as turns plus one, because the turn counter has not moved yet. The throws come from a new kestroThrows array indexed by kestroDart minus one. I clamp the count with min(kestroDart, 3) because kestroDart is already past 3 when the turn ends normally.

For replay, I split DartTick. It draws into a KestroThrow (target, landed, bounced) and hands it to throwKestroDart, which does the rest. Replay can then feed the kept darts without touching m_random. I replay the darts themselves rather than a recorded random stream, because the dart outcomes are what the record holds and they don't depend on the simulation staying the same. Person turns go back through SubmitTurn with the score as text. For that I turn m_dialogs into a pointer and temporarily swap in an answerer that says Yes to YesNo boxes, Ok otherwise, and gives the kept dart count. The refusal paths can't have applied to a kept turn. The recorder is also swapped for one that captures the last played turn, so nothing is re-recorded. Both are restored afterwards.

The replay stops at the first mismatch. That covers a Kestro dart whose target differs from the announced kestroTarget, the timer being off, the phase not being Playing, no turn produced at all, or a produced turn differing in player, number, score, bust, darts, restAfter or throws. It returns how many turns went through. I also add tally(), built from points, darts, bands and sets, with legsWon counted from LegRecords up to legsPlayed. Every recorder message but matchQuit carries it.

All the remaining m_dialogs uses change to the arrow form. The header needs the new includes, declarations and state fields. The random match driver should test this end to end. It records every match, replays the kept turns into a fresh match whose dialogs record questions and whose random source throws on any draw, and then asserts three things: every turn replayed, nothing was asked or drawn, and both the snapshot and the history (leg records, leg scores, summary) match the live match, including after undos and wins.